The editor dialog and the day dialog build their menus by hand, one addAction call per command. The Edit menu's exercise and workout move submenus and the Rename entry appear in both dialogs. The Add and Remove lists are also written twice, once for the menu bar and once for each button's drop-down. When a command is added or reordered, one copy can drift from the others without anyone noticing. The menus should keep exactly the entries, order and separators they have today, but each list should be written in only one place. Tests should pin down what every menu offers.

Right now CEditorDlg::BuildEditorMenus builds the menu bar item by item. The File menu gets New, Open and Close, then Save and Save as, then Exit, with a separator between each group. The Add menu gets AddExercise, AddWorkout and AddDay. The Edit menu has three move submenus and a Rename workout action. A local lambda, fillRemove, fills both the Remove menu and the remove button's drop-down. The add drop-down repeats the three Add commands by hand. CDayDlg::BuildMenus does almost the same thing for the smaller day dialog: no day commands, and Clear in place of ClearProgram. Its remove drop-down also stops after Workout.

The fillRemove lambda already shows where this should go: a command list written once and used twice. I want that in the base class so both dialogs can use it. CDayDlg gets a protected AddCommands that takes a menu and an initializer_list of command ids. A reserved id, MenuSeparator, stands for a separator. I set MenuSeparator to 0, and I still need to check that no real command id is 0. It is protected, not private, because CEditorDlg derives from CDayDlg.

The Edit menu is shared but not identical. The editor adds a "Move day" submenu between the workout moves and the separator before Rename. So AddEditMenu takes an optional submenu title and its commands, and adds the submenu only when the title is non-empty. A dialog with no extra moves just calls it with the bar.

In the editor, I give the Add and Remove lists names of their own, adding and removing, so each list is typed once and then passed both to the bar menu and to the drop-down. An initializer_list's backing array lasts as long as a named local bound to it, so reusing these within the function is fine. The day dialog's remove drop-down keeps its shorter list, ending at Workout. I am only tidying here, not changing behaviour. The Edit menu call has to come between Add and Remove so the bar keeps its order.

Tests should fix the full text of each menu, including separators and submenu contents, for both dialogs. That includes the editor's editorAddMenu and editorRemoveMenu drop-downs, which must match the bar's Add and Remove menus. For the day dialog, the tests should also cover addMenu, the shorter removeMenu and statusMenu. A small test helper that renders a menu bar or a menu as text keeps these comparisons readable.